The array allocators take a zero_filled flag that no caller ever sets to true. Every call site passes false, so it is dead configuration that callers must still spell out. It should be dropped so allocation reads simply. Behaviour stays the same: fresh arrays are left uninitialised, and object arrays keep their NULL slots.

Today new_big_array takes a zero_filled flag. It picks PyArray_ZEROS when the flag is true and PyArray_New otherwise. new_array_matrix only forwards that flag. Every caller I can find passes false: copy_float_matrix in both its branches, owned_copy, new_float_array, decode_array and new_block. So the PyArray_ZEROS branch looks unreachable. It also sits awkwardly next to the existing comment about object arrays starting with NULL slots. I'm removing the parameter from both signatures and keeping only the PyArray_New call. I'm not keeping it as a defaulted argument, because a default would leave the dead branch in place.

Each caller either copies over every cell or fills every slot itself. Uninitialised memory is therefore what they already get, and nothing changes for them. I still need to grep the rest of the project for other callers and update the declarations in the header. A signature mismatch would fail to compile, which makes missed callers easy to find. Existing tests that round-trip matrices and object arrays should keep passing unchanged. Those tests should pin down that object arrays still start with NULL slots rather than None.